Undo lives only in the Edit menu and the list's context menu. The tool bar, where everything else is one click away, offers nothing. Once a change has been undone there is also no way to put it back short of redoing it by hand. Users want an Undo button on the tool bar. Its tip should say what it would take back, and it should be off when there is nothing to undo. They also want a Redo command in the Edit menu that restores the last undone change. Both should have proper captions in every language.

Today SetCaptions fills each tool button's text and hint from a table of caption numbers. The Edit menu gets captions only for Undo, History and Check. LayoutToolButtons places the buttons from a fixed sequence, where the null pair marks the gap before Options, Report, About and Close. UpdateUndoAction rewrites the Undo menu text to name the next change, but nothing on the tool bar reflects it.

I add the button alongside the others, created with the other tools and wired to mnuUndoClick. In SetCaptions it goes into the tools table as one more entry, with caption 116 as text and 117 as hint, so it is handled the same way as the rest. The Redo menu item takes caption 118. In the layout sequence I put Undo right after Order and before the gap, so it sits with the editing tools rather than with Options and About. UpdateUndoAction then does the rest: it enables or disables the button, swaps the static hint for a tooltip naming the change with accelerators stripped, and builds the Redo text through ChangeToRedo.

One edge case is ordering. SetCaptions sets static texts, and UpdateUndoAction overwrites the tooltip and the Redo text afterwards. That only works if it runs after SetCaptions, which I still need to confirm, including after a language switch. The language files need entries 116–118. A test should check that the button is disabled with nothing to undo and that its tip names the pending change when there is one. It should also check that Redo stays disabled until something has been undone, and that the layout keeps Undo before the gap.